Opening the shopping cart shows an empty page, or a bare total bar, until the server's reply arrives, even though the phone already holds the cart lines locally. While the request is in flight, the page should show the locally held lines, and it should show no total, select-all or edit control when there are none. The "could not load, reload" panel that the cart shows in place of its list should also be shared, so that favourites and my house listings say the same thing the same way and offer a reload button.

Today the cart builds its failure panel by hand in viewDidLoad: a clear m_failureView holding m_failureLabel and m_reloadButton. The label and button are styled inline, and the button's TouchUpInside action calls downLoadCartInfoFromServer through a weak reference. viewDidLayoutSubviews then places the label and button at fixed offsets inside the panel. In getRecommendGoodsDataFromServer, the panel is shown when m_loadFailure is set, with the text "购物车未能加载：" plus the reason. Favourites and the house listings need exactly this behaviour, so copying the block into each page would leave three copies to keep in step.

I'll move it into one reusable view that owns its label, button, styling and internal layout. It exposes an onReload callback, showFailure(title, reason) and hideFailure. The cart then only creates it, wires onReload to the same weak-lock reload, and sets its outer frame. The journeys expect "收藏未能加载：…" and "房源未能加载：…", so showFailure probably joins the title and reason with "：" just as the cart's text does today. I need to confirm that, and also that the new view starts hidden, because the old code hid it explicitly. The tests reach failureView()->reloadButton(), so the button must stay accessible. Favourites and the house listing page still need a failureView() accessor and their own calls to show and hide the panel.

The second problem lies in downLoadCartInfoFromServer. Past the early branch that returns, nothing fills the table before getOrignStringFromServer answers. A freshly opened page therefore has no lines to show. I'll fill it from DBOperation's local cart lines of types 0 and 1 through takeCartLines. I'll set the visibility of m_allCheckBoxView, m_cartBottomView and m_navRightItem according to whether any line came back, then call updateCarBarDispInfo and reload the table. The result is that an empty local cart shows no total rather than a zero total.

I do this only when lineCount() is 0. A reload triggered from the failure panel, or any later refresh of a page that already has lines, must not throw those lines away for the database copy. The server reply still replaces what is shown once it arrives. In the failure path, getRecommendGoodsDataFromServer continues to hide the controls and show the panel only when the page has no line at all. The cart's empty-cart toast is still shown only when there was no failure.

A few edge cases need care. If the database holds lines and the server then fails, the page keeps the local lines with no failure panel, which matches the existing journey about a failed reply showing what the phone holds. If both the database and the server come back empty, the hidden bottom bar simply stays hidden and the toast appears.

The cart journey should check, right after tapping 购物车 and before settling, that the page's lines equal the local cart and that cartBottomView is hidden exactly when the local cart is empty. For favourites, each kind of failure (an empty body, a 500, a stopped server) should leave an empty list with the panel visible and the failure text found. Tapping reload once the server answers should fill the rows and hide the panel. House listings needs the same check for a 500 followed by a reload.